The options chain table has two problems. First, Ticker and Expiration texts get truncated. A weekly option's code is longer than the monthly's, and weeklies that share a month with the monthly now show the day in their expiration. The column widths come only from the width preferences and ignore this. Second, holding Control and pressing a row selects or deselects it on the spot. That makes a Control-drag (the sale drag) unreliable. Pressing with Control should change nothing. A drag should carry that row alone, or the whole selection if the row is already selected. A plain Control-click should still toggle the row.

Today applyColumnWidths computes widths from widthsForm_, the number of base columns and the space left after the scroll bar and the shown optional columns. It passes them straight to setColumnWidth. Nothing looks at the data, so the Ticker and Expiration columns can be narrower than their text. The model is gaining day-named expirations like "18 Nov 2016" for weeklies that share a month with the monthly. Weekly codes are also longer. Both columns now cut off text that the reader needs whole.

My plan is to adjust the vector after columnWidths returns, in a new const helper fitTextColumns. It asks the model for each column's longest text through the new ChainTableModel::longestText. That scan picks the longest by character count, not pixel width. With the digits and letters in these columns that should be close enough, though it is an approximation. I measure the text with fontMetrics().horizontalAdvance and add a margin built from PM_FocusFrameHMargin plus a little padding. If a column needs more than it was given, I widen it and add the difference to a running extra. I take that extra from the other columns in proportion to their widths. No column goes below 8 pixels, so a narrow table scrolls rather than clipping. I considered changing columnWidths itself instead. It only knows the preference form and has no access to the model or the font, so doing the adjustment in the view keeps it pure. Edge cases: a model that is not a ChainTableModel, too few widths to include Expiration, an empty chain giving empty texts, and extra or the other widths summing to zero. Each of these returns early or skips. The sum of the others goes in a long, and extra is cast to long so the product extra * width cannot overflow.

The mouse side has a different cause. QTableView's own press handling applies Control as a toggle at the moment of the press. A press meant to start a drag has already changed the selection before the drag starts. I override mousePressEvent: on a left press with Control over a valid index, I only remember the index in a QPersistentModelIndex and the press point, accept the event and return. mouseMoveEvent does nothing until the pointer has gone QApplication::startDragDistance. If the button is no longer held, it forgets the press. Once past the distance, if the row is unselected, it becomes the sole selection with ClearAndSelect | Rows. Then startDrag(Qt::CopyAction) runs, so a selected row drags the whole selection. mouseReleaseEvent without a drag toggles the row with Toggle | Rows. That matches what Control-click has always done, only deferred to the release. I use a persistent index so a model reset between press and release does not leave a stale row; an invalid one just falls through to the base class.

Every press clears the remembered index first, so a leftover state from an interrupted gesture cannot leak. Presses without Control go to QTableView unchanged. The header needs the new members, the overrides and the <vector> and <QPersistentModelIndex> includes. The source file needs <QApplication> and <QItemSelectionModel>. I still need to check that dropEvent and the existing drag code read the Control modifier the same way when the drag starts from my override. I also need to confirm that the drag mime data comes from the selected rows.

Tests should check that a day-named expiration widens the Expiration column to at least its measured text width, and that the total is taken from the other columns. For the mouse: a Control press alone leaves the selection unchanged, and a Control-click toggles a row in and out. A Control-drag from an unselected row selects only that row. A Control-drag from a selected row keeps the whole selection.